Every connection the relay hands over copies the whole list of mail server addresses, even though the list comes from a short-lived cache and is the same for many sessions. Sessions should share the resolved address list instead of each taking its own copy, so a busy relay does not pay a copy per connection. The order in which addresses are tried and the outcomes must stay as they are.

Today FrmSvc::MailServerEndpoints keeps mail_endpoints_ as a plain vector and returns an optional vector, so every cache hit copies it. PassConnection moves that copy into RelayPump::Relay, which passes it by value to Start and stores it in Pair::endpoints for ConnectNext to walk. I'll give the cache a shared pointer to a const address list, under an alias MailServerAddresses, and pass that same pointer through Relay, Start and Pair. I could pass a reference to the cache instead, but the resolver may replace the cache while a pair is still trying addresses, so each session has to hold its own reference. Const keeps one session from changing what another sees.

Null now means failure where nullopt did before, and the cache check tests the pointer instead of empty(). ConnectNext guards against a null list and then falls through to the same end as running out of addresses. The callers in the tests need a shared list built for them. A test should pin down that two sessions on one cached list both connect, and that a refill during a relay leaves the running attempt's list as it was.